On Windows, the tool misreads file names given on the command line that contain non-ASCII characters, because they are not treated as UTF-8. The repair command also turns a host path into path text in a Linux-only way. Every command should open exactly the named file on every platform.

Right now ShowAsPathText makes the path absolute straight from the raw std::string. It asks files.Drives().ShowHostPath to show the parent folder, adds a backslash if needed, and appends FromHostName of the last name. That relies on the drive table, which exists only on POSIX, where Z: maps to /. Building a std::filesystem::path from a narrow string on Windows goes through the ANSI code page, so UTF-8 arguments get mangled. I'll convert the argument once with HostPathOf, which the shared tool header now declares and compact and info already use. Then I'll hand the absolute path to a ShowHostPath on the file system itself, probably one per platform. That way this file stops reaching into the drive table.

The property that matters is that the last name stays as written. Without it, a symlink given on the command line would be followed, and repair would replace its target instead of the link. I still need to check that the file system's ShowHostPath keeps that behaviour on Linux and Windows. Tests should cover a non-ASCII file name, a link as the last component, and a file directly under a drive root.